The pipe CRC hook can only force values for every following CRC until it is cleared. Tests that need one frame to report a bad or chosen CRC, followed by real computed values, have no clean way to do this. Add a one-shot override that affects only the next CRC on a pipe.

Right now complete_crc clears armed. It then sets results to the forced values if force_crc set them, and otherwise computes picture_crc over scan_out(pipe). Last it sets CRC_DONE in the pipe status register. The forced value stays until someone calls force_crc with nullopt. So to fake one frame, a test would have to re-arm the CRC, wait a frame, and clear the override at exactly the right moment. That is awkward and fragile. I'll add a second optional, forced_once, to pipe_crc, with a setter force_next_crc that ignores out-of-range pipes just as force_crc does. complete_crc takes forced_once before anything else and resets it, so it wins over a standing forced value for that one CRC only. I'm keeping it separate instead of overloading forced, so a persistent override still holds after the one-shot is used. I'll document this order in the header comment. The test clears forced, sets {1,2,3,4}, and runs two CRC cycles. It checks that CRC_DONE is set each time, that the second result word is 2 the first time, and that it goes back to the computed value the second time.